The Python emitter works out each operation's method name and parameter names more than once, since both the API modules and the generated signature tests need them, and it builds package-prefixed paths by inserting at the front of each string. This is wasted effort on large specs. The output should stay the same but be produced faster.

Right now emit_python builds the tag groups as a const vector and hands them to emit_py_runtime_files. From there, the API module renderer and the signature self-tests each derive the method name and parameter names of every operation independently, probably through operation_name and py_param_names. For a big model that doubles the naming work, and the naming work isn't free, because each operation's taken-name set gets rebuilt every time. I want to name every operation once, right after grouping. So the groups stop being const, and I fill a per-group names vector that sits beside operations and is indexed the same way. The emitters read it through a lookup that falls back to a scratch computation when the vector is empty, which keeps other callers working. A failed operation_name result has to be stored as a Result so the error still comes out at the same point.

The path prefixing currently uses insert(0, prefix). That shifts the whole string and can reallocate. Building a reserved string and moving it in gives the same path more cheaply. Tests should check that the generated files, both the API modules and the signature tests, come out byte-identical, including for operations whose names fail and for colliding parameter names.